When a photo used by several slides or transition clips is missing, moved, unreadable or damaged, the build runs into it again at every use. Each photo should be tried and reported only once per build. Later slides that show it should simply be left out, so users are not flooded with repeated warnings.

Today LoadBitmapShape reads the file, through the read-ahead or ReadPhotoFile, on every call. It returns nullptr when the bytes are missing or when newSWFBitmap_fromInputAtScale rejects them, and nothing remembers that failure. A photo deleted since it was added is also not told to the user at all; only a kit rejection is reported, through the error callback. I want a build-wide set of unusable photo paths. I'll add g_unusablePhotos next to the other builder globals, declared in the header with an include of set. The CSwfBuild constructor and destructor clear it, so a second build starts fresh and does not leave a deleted photo that has since been put back marked as bad.

LoadBitmapShape then checks the set first. On a read failure it calls ShowBuildProblem with the file's error and records the path. It skips the report when the path is empty, since a slide that names no photo has nothing to tell. On a kit rejection it records the path without a second report. A set keyed by path is enough here, and it is simpler than caching shapes. Tests should pin down four things: one report for a missing photo used twice, no report for an empty path, no retry after a kit rejection, and a clean set in each new build.